Counting runs and run time for the listed drill-down periods can run a long statement. When the index gives no answer in time, it falls back to the full store query. The interface thread needs a way to ask for these figures that never blocks: get them cheaply when few rows are involved, and otherwise hand the work off instead of stalling the list.

Today `CountRunsOfPeriods(periods, index, wait)` asks the index to read only the rows it names. If `ReadPeriodRows` does not answer within `wait`, it falls back to the literal statement on `index.IndexedStore()`. Even when the index does answer, nothing bounds how many rows it names, so the months of a year on a busy store can mean a long read. That is fine on a worker but not on the interface thread, which should fill a list's items without waiting for its figures. I am splitting off an indexed-only entry that takes a `rowLimit`. It returns an empty optional when the index is late or names more rows than the limit, and it never falls back. The caller then decides whether to count on a worker.

The existing overload keeps its behaviour by passing the maximum `size_t` and falling back as before. `ReadPeriodRows` must gain the limit. It should total candidates across periods and give up once the total exceeds the limit, before building any row lists. Tests should pin down that an exact-limit total still answers, that one row over returns nothing, and that the old overload's results are unchanged.